In ReadFileStart, the early return after a failed open is split across two lines, and its continuation is aligned by hand under the ternary. It doesn't match how the project formats a guarded single-statement return. Reformat it to the house style without changing what the function returns.

Right now, when ::open fails, ReadFileStart returns ReadOutcome::Missing if errno is ENOENT or ENOTDIR and ReadOutcome::Unusable otherwise. The whole thing sits on the same line as the if, and the Unusable branch wraps onto a second line padded to line up under Missing. That alignment is fragile. Any rename or reindent breaks it, and it probably doesn't match what the formatter produces. I'll put the return on its own indented line under the if and keep the ternary on one line. I'm not adding braces or splitting the conditional, because the ternary is short enough as it is and the surrounding code uses the same compact form.

Behaviour stays the same. The errno check still runs right after open fails, with nothing in between that could change errno, and the open flags and the later fstat/S_ISREG path are untouched. Nothing else needs to change for this, and no new test is needed. The existing cases for a missing path, a path under a non-directory, and a permission failure should still return Missing, Missing and Unusable.